Lyrics with per-word times (enhanced LRC) should be followable word by word, but the line timer only ever reports the next line change. Between line changes nothing is scheduled, so a word can only show up at the next periodic check rather than when it actually starts. The timer should also say when the next word of the current line begins, so karaoke-style output stays in time with the music.

Right now `LineTimer::NextDue` anchors on the last reading, asks the model for the first tag later than the position, and returns that tag's index with the delay until it. When nothing is due, `tag` is -1, and callers test `due.tag >= 0` to decide whether to shorten their wait. Word start times now live on each `LyricLine`, but the timer never looks at them. I want to keep a single "next moment" rather than add a second query, so a caller still takes one minimum against its check interval. `Due` gets a `word` index beside `tag`, and at most one of them is set. With that, `tag` can be -1 while something is due, so `delayMs == -1` becomes the "nothing due" signal and `Any()` wraps it. The header comments must say that a word start counts as a moment, and that a late check gets a delay of 0 for either kind.

For edge cases, I only consider words of the line in the current slot. A word whose time is not later than the anchored position has already started, so it is skipped. A word that starts at or after the next tag is skipped too and waits for its own line, so the tag wins a tie. A paused timer reports nothing. I use the same `FirstMsReaching` comparison for words as for tags, so the check at the due moment agrees with `Locate`. Callers such as the follower must switch from `due.tag >= 0` to `Any()`. A test should load a line with a word that has already started, one before the next tag and one after it. It should assert that the middle word is due with the right delay, and that after re-anchoring at its start the next tag is due with no word.